A new `ostrakon editor` command should open the editor in a window. Like `render` and `snapshot`, it needs to take `--preset FILE` and `--set NAME_OR_INDEX=VALUE`, applied in that order, and it can save the resulting state. Today each command repeats its own preset-and-settings handling. A third copy would let the commands drift apart in how settings are checked and applied.

The snapshot writer does the same two-phase dance as render. Right after `host.Open` it resolves every `ParamSetting` target with `FindParam`, then reads the `.aupreset` and vets it with `CheckPreset`, so that bad input fails before any audio is opened. After `Prepare` it loads the preset and then applies each setting in order. The options struct carries `presetPath` and a vector of settings separately. I am moving both into a shared `StripSettings` held as `options.strip`, and a `PendingStripSettings` object keeps the parsed preset between the check and the apply. That keeps the split timing intact: validation still happens before the audio file and `Prepare`, and application still happens after `Prepare`, preset first.

I share this code rather than copy it into the editor command because render, snapshot and editor must agree exactly. Render and snapshot become two short calls, and the `AUPresetFile` include goes away here. Argument parsing should probably also move into a common parser so that `--preset` and `--set` are read the same way everywhere. Tests should pin four things. An unknown parameter or a bad preset still fails before the audio file is read. A preset that is given is applied before the `--set` values. `--set` values apply in the order given. With no preset, the settings alone apply.